In the export panel, "Show in the file manager" only opens the folder that holds the last export. The exported file is not highlighted, so in a busy folder the user still has to hunt for it. It should reveal the exported file itself, selected in the file manager. Separately, the export settings should let the user also write the thumbnail as a side file, but only once the thumbnail search has found candidate frames. The option should follow that state as the search produces or clears results.

Today the button's callback takes `action_.lastExportURL()` and hands its `parent_path()` to `QDesktopServices::openUrl`. That can only open a directory, and there is no portable Qt call that selects a file inside one. So the fix is not a matter of passing the file instead of the folder. I want a revealer in the inspector code that knows how each platform selects a file, and I will call `SystemFileRevealer().reveal({*url})` with the export path. Once that is in place, nothing here uses `QDesktopServices` or `QUrl`, so both includes go. When `lastExportURL()` is empty the button still does nothing. What happens when the file has since been deleted depends on the revealer, which I still need to check. The revealer takes a list, so other callers can probably reveal several files at once.

For the thumbnail side file, `EditorModel` now keeps `thumbCandidates()` and emits `thumbCandidatesChanged` on every search, whether or not the list changed. I will connect that signal to a small lambda that passes `!thumbCandidates().empty()` to a setter. The setter probably refreshes the side-file control. In the constructor I set `thumbnailsAvailable_` directly instead of going through the setter, because the setter may touch controls or trigger a refresh before `refreshSettings()` has run. That way the first `refreshSettings()` already reads the right state.

A test should check two things. First, the control is disabled with no candidates, becomes enabled after candidates arrive, and turns off again when a new search returns none. Second, the file-manager button hands the revealer the export file path, not its parent folder.